Opening a level set from a path that points to a folder or a device, not a regular file, makes the loader try to read it anyway. That yields no level set and can hang forever on an endless device. Such paths should fail cleanly instead.

Right now LevelFileIO_createLevelSetFromFile only rejects a null path and then hands the path straight to readFileSimple. If the path names a directory, the read either fails in a platform-dependent way or returns something meaningless. If it names a character device or a FIFO, the read may block or never reach end of file. The function's contract already covers failure by returning nullptr, so the fix belongs in that early guard. I will stat the path and return nullptr unless stat succeeds and S_ISREG holds, which also covers nonexistent paths.

I prefer checking up front to hardening readFileSimple, because other callers of that helper probably have their own expectations, and a read-side fix cannot stop a blocking device read anyway. A symlink to a regular file still passes, since stat follows links. This needs the sys/stat.h include. Tests should check that a directory path returns nullptr, that a missing path returns nullptr, and that a valid regular file still loads.